The header report still treats every file as classic 8- or 16-bit PCM, mono or stereo, even though the analyser now reads float, A-law, mu-law, wider PCM, big-endian RIFX and multichannel files. A four-channel file is labelled "4 (Stereo)". A float file gets the warning that its samples are not PCM. A RIFX file is said to be unsupported. The report should describe what the file actually holds: a named layout where the speaker mask gives one, and the sample format in plain words. Warnings should only appear for codings that really cannot be read, such as ADPCM.

Today `headerReportLines` builds the channel line from a single test: one channel is "(Mono)" and anything else is "(Stereo)". That was harmless when only mono and stereo could be analysed. Now that more channels are read, it mislabels them. The resolution line is always the bit count followed by " bit", which cannot tell 32-bit float from 32-bit integer. `headerWarnings` still pushes the RIFX sentence saying big-endian is not supported. The reader now handles RIFX byte order when it reads the sizes and format fields, so that sentence is simply false. The format-tag warning also fires for any tag other than 1 that is not extensible PCM, with its own sentences for float and A-law/mu-law.

For channels, I want "Mono" and "Stereo" kept for one and two channels, so existing outputs stay the same. For more channels, I add a name only when the channel count and the `channelMask` together match a known layout: 3.0, 2.1, Quad, 4.0, 5.0, 5.1, 6.1 and 7.1. Some of these have two common masks (the side and back variants), so I list both. Matching on the count as well as the mask avoids naming a layout the file does not actually have. Anything unmatched, including a four-channel file with no mask, shows just the number. That is more honest than guessing, and the test for four channels should expect "4" with nothing after it. A zero channel count would also fall through to the bare number, not a wrong label.

For resolution, the format already knows how to describe its samples through `sample().words()`. I use that only when the header status is `kReady` and the format is not `classic()`. For classic files, and for files that end up unsupported, I keep the "N bit" text. That way the report does not ask the sample description to describe something the reader has rejected, and old 16-bit report lines are unchanged. A float file should then read "32 bit float".

For the tag warning, I could keep the special float and companded sentences and just suppress them for readable files. But once those files are read, those sentences have no use, so I drop them. I then narrow the condition: warn only when the header carries an `unsupportedReason`, the encoding is still `kPcm` (the reader did not recognise a float or companded coding), the tag is not 1, and it is not extensible PCM. ADPCM with tag 17 therefore still gets "The samples are coded in another way than PCM. (format tag 17)" alongside the unsupported status. A float file gets no window lines at all. The -2 case for extensible-but-not-PCM stays, but it will now only appear when that file is also unsupported.

The RIFX warning goes away completely. The header test that expected RIFX files to show no format lines and a "(RIFX)" warning has to be deleted rather than adjusted. The loudness tests probably deserve a RIFX 24-bit case, to confirm the samples really are decoded in the right byte order.

The tests should pin down several things. A 32-bit float file should be ready, with no warnings and "Resolution:\t32 bit float". Tag 17 should give the unsupported status and the "coded in another way" line. Four channels with no mask should show the bare "4". Some limit on the channel count should still make an extreme file, say 65 channels, unsupported. The existing stereo 16-bit report text should not change. A 5.1 case with mask 0x3F reading "6 (5.1)" would be worth adding too.